The registry helpers and the settings values-file code each carry their own list of name/value string pairs. Code that moves a list between the registry and a values file has to convert or duplicate it. Both sides should share one list type, so a list read from one can go straight into the other.

Today RegValueList is its own alias for a vector of string pairs. RegReadAll, RegReplaceAll and RegUpdateAll all work on it, and RegUpdateAll applies its update callback to it under the key's lock. The settings values-file header probably defines ValueList as the same kind of pair list. As things stand, that is two names for one concept, and nothing ties them together if either one changes. I am keeping the RegValueList name so existing callers compile unchanged, and pointing it at ValueList, with the header included from here. I could make the values-file side alias the registry type instead, but that would pull registry code into the settings file layer. Having the registry depend on the plain file format seems the better direction.

I still need to confirm that ValueList really is a vector of string pairs. If it is not, users of push_back, first and second will break. I also need to check that including the settings header creates no include cycle. A test should read a key's values with RegReadAll, pass that list to the values-file writer without converting it, read the file back, and get the same pairs in the same order.